When the packet watchdog's launch of the connect URI fails, for example because no handler for steam links is installed, the failure is handled deep inside the launch path instead of reaching the caller. The watchdog should stop at the first failed launch and hand that error to its caller, without logging an attempt line or waiting to be cancelled. Callers can then decide whether to log it or end the process.

Today watchPackets returns void. When the retry deadline passes, it calls the injected launcher, or Openbrowser if none is given, and discards whatever happens. It then logs "No connection for 30 seconds. Trying to connect to server" and notifies the attempt listener. Openbrowser's own tests used to expect the process to exit with the xdg-open error, so the decision to exit was buried below the watchdog. The launcher and Openbrowser now return base::Status. watchPackets should return base::Status too. Cancellation and a closed channel return an empty status, and a failed launch returns its error immediately, before the attempt line and before notifyAttempt. MonitorPackets then calls LOG_FATAL on that error. monitorDevice gets the same treatment: the filter setup failure moves up to its caller, which takes the setup lock and logs.

In this test file the WatchRun fake launcher has to return a success status. The new test needs a launcher that counts calls and returns an error. It advances the manual clock in 100ms steps, up to 40000ms, until the first launch happens, then requests stop and joins. That pins down several things. There should be exactly one launch. The returned error text should be "no handler for steam". The captured log should be empty, which shows that no attempt line is logged and no cancellation line follows, because the run ended before stop was requested.